When a recording gets more annotations than its data records hold, the closing rewrite adds more annotation signals, up to 64. It falls back to appending records of zeros once even that is too few. The rewrite should instead enlarge the single annotation signal to fit every annotation. Records of zeros should be added only when the format's record size limit would be passed, so files keep their recorded duration and all annotations.

Today EDFWriter::close, when annotations find no room, calls EDFAnnotationFile::rewrite with only the path and the annotations. That code reads the file back through the edflib-based engine and copies it into one with as many annotation signals as needed, capped at the engine's 64. The writer's own header always uses annotationSignalBytes, and headerBytes takes only the record count.

I'll let the writer describe its file to the rewrite in a Layout: header size, data bytes per record, annotation bytes, record count, and the sub-second start offset. The writer also supplies headerBytes as a callback, so the copy's header comes from the same code that wrote the original. headerBytes therefore needs an annotationBytes parameter, and writeRecord passes annotationSignalBytes.

The rewrite then works on raw bytes with one larger annotation signal. Its size is rounded to a multiple of 6 so it fits both EDF 2-byte and BDF 3-byte samples. Zero records are added only past 10 MB per record.

Tests should pin down that onsets land in their own record or the next one with room, that the duration is unchanged, and that a failed rewrite leaves the original file intact.